The study charts draw bars with no scale. A reader can't tell how many reviews a bar stands for, because the only number is "most N" squeezed into the title. Nor can they tell which day a bar is, since nothing marks the dates the 30-day history or the 7-day forecast cover. Each chart should read like a chart: a value scale beside the bars, running from zero to the highest value, and the first and last day named under the bars. The day labels should follow the user's locale and be translatable, so the charts can be read without guessing.

Today DrawBars writes a single caption at the top of its area. That caption is CaptionOr("CHARTMOST", "%1 (most %2)") filled with the title and the peak, elided to the area's width. The bars fill everything below the caption, and the only rule is a line along the bottom. paintEvent calls it twice: once for reviews_ over "Reviews, 30 days" and once for forecast_ over "Due, next 7 days". The widget never learns which calendar day any bar belongs to. Load computes day starts from `now` and passes them to StudyStore::ReadFigures, but it keeps no date of its own. So the chart has nothing to print under the bars.

First, I'll have Load store today's date as a QDate (today_), derived from `now` with QDateTime::fromSecsSinceEpoch. The header initialises it to QDate::currentDate() so the first paint has something reasonable before any load finishes. I'm setting it before the early return on loading_.isRunning(). That way the labels follow the latest `now` even when a running load is reused. The labels could briefly disagree with figures computed a day earlier, but that only happens across midnight and corrects itself on the next load.

For the axis, I'll give DrawBars two more parameters, firstDay and lastDay, as strings. paintEvent formats the dates, so DrawBars stays a dumb drawer and knows nothing about dates or locale. The title loses its "(most N)" suffix because the peak moves to the axis. CHARTMOST therefore falls out of use. Translations that define it will simply carry a dead key. The axis column is as wide as the peak's number plus a small gap. The peak is printed top-right aligned at the top of the bars, and "0" bottom-right aligned at the bottom. The bars rectangle shrinks to leave one line of text above for the title and one below for the dates. It also gains a left rule next to the existing bottom rule.

Small widgets are the main edge case. If the bars rectangle has no positive width or height, DrawBars returns after the title and draws nothing else. That avoids inverted rectangles and a zero or negative step. The first-day label always draws at the left. The last-day label draws at the right only if both labels plus a margin fit within the width, so they never overlap. If values is empty or the peak is zero, the axis still shows 0 and 0 with the rules, and no bars are drawn, which matches today's early return.

In paintEvent, dates are formatted with the default QLocale and a translatable pattern, CaptionOr("CHARTDAYFORMAT", "M/d"). The current day reads as the CHARTTODAY caption, "today". The reviews chart runs from today_ minus 29 days to "today", which matches the -29 start of the past range. The forecast begins at "today" and ends at today_ plus the forecast size minus one. I clamp that size to at least 1 so an empty forecast_ doesn't yield yesterday. Since Load asks for day starts 0 through 7, the forecast's exact length depends on what ReadFigures returns, which still needs a look.

A test should pin down a few things. Under a fixed `now` and locale, the label strings come out as expected. The last label disappears when the widget is too narrow. A tiny widget paints without crashing. An all-zero series draws the axis and no bars.